The cell-level drawing helpers that effects need are split between two headers. The toolkit header provides most of them, and a separate geometry header holds putting a cell, dimming, blending, SplitSine, floorOf and greater. Nearly every effect includes both and switches between the kit:: and geometry:: prefixes within a single expression. The mirrored tic-tac-toe effect does this too. We want each effect to depend on the one toolkit include, with the same pixels drawn, so the effect sources read consistently and the separate header can eventually go away.

ReflectToe draws its mirrored hall in two ways. The glass background is set cell by cell with geometry::putCell and tinted with geometry::dim. The reflected strokes in line() are drawn with kit::drawThickLine, and geometry::dim darkens each mirror copy by 0.85 or 0.7. So the file includes direct_cells.h alongside kit.h for just those two names. The same split appears in Zulu, Even, Manta, Dune, Conetto, Jeepers and HolyShit. Across them the geometry names in use are putCell, dim, blend, SplitSine, floorOf and greater.

I am moving every effect onto the kit equivalents: kit::setCell, kit::shade, kit::mix, kit::SplitSine, kit::floorOf and kit::greater. Then I drop the direct_cells.h include from each effect. I could instead keep the geometry header and re-export it from kit, but that keeps two names for one operation. I could also shim geometry::dim to call kit::shade, but the aim is a single vocabulary in effect code. Some of these kit names may not exist yet, so kit.h needs a look and may need additions. Any I add have to match the geometry semantics exactly. In particular, kit::shade must scale a colour by a float factor the way dim did, because ReflectToe passes factors built from shimmer and falloff. kit::mix must interpolate from the first colour to the second by k, as blend did. Jeepers already used kit::mix next to putCell, which suggests mix is already there.

For ReflectToe this is purely mechanical: nothing in the layout, the thresholds or the 0.85 and 0.7 mirror factors changes. A test should render a few frames of the changed effects and compare them with frames rendered before the rewrite. It should also check that shade and mix give the same results as dim and blend at the endpoints and at intermediate values.